The test and panel sources use several formatting styles. Some single-statement loop bodies share the loop line and others do not. Short functions and switch cases are crammed onto one line, template headers are placed differently, and includes are out of order. We want one consistent formatter-driven style across these files so that future diffs stay minimal and are easier to review.

In this test helper, the range-for loops that set up panels, forward declarationRead, call blockScanFinished and build the joined string each put their single-statement body on the same line as the for. The outer loop header in blockScanFinished already breaks before its body, so the file is inconsistent with itself. The companion sources show the same drift: one-line function bodies, one-line case labels, an unsorted QFocusEvent include, and template headers split from their declarations. The fix is purely a whitespace and layout pass. I apply the project-wide style so that loop bodies without braces go on their own indented line. I'm not adding braces or restructuring anything, because this pass must not change behaviour.

The only risk is altering semantics by accident. In the nested loop in blockScanFinished, the inner for must stay the sole body of the outer one, and it does, since no braces or statements move. Nothing new needs testing. The existing tests should build and pass unchanged, and the check that matters is that the code compiles to identical logic.